Opening a table through the SQL database proxy currently requires an owner node as the first argument, and nearly every caller passes nullptr. The same applies to creating temporary result tables, table proxies over cursors, trigger table proxies and dictionary metatables. The parameter carries no information for these callers. It clutters every call site and suggests an ownership relationship that the code does not rely on. I want these APIs to stop taking an owner node, and I want all callers updated to match, including the tests and the benchmark. Behaviour must not change.

Today `TnxSqlDatabaseProxy::TableByName` takes a `TnxSqlNode*` owner ahead of the database name, table name, alias, open mode, fail flag and password. In this test file every call passes nullptr: the `Rows` and `EmptyTable` helpers, and the value-row and decimal tests. The other suites look the same. The database-proxy tests pass nullptr, and so do `CreateTemporaryTableWithIndex` and `CreateTemporaryTableWithoutIndex`, the benchmark's `fill` and its result proxy, and the trigger proxies. Only the metatable tests pass a real `owner_`. Table lifetime is handled separately anyway: tables are freed with `platform::TObject::free`, wrapped in `TnxOwned`, or pushed onto a `tables_` vector. So the owner pointer probably does nothing these callers depend on. I still need to check that no code path reads it for ownership or lookup before I remove it.

I could keep the parameter and give it a nullptr default. That would leave a dead argument in the signature, and it sits first, before the other arguments, so a default would need the parameters reordered anyway. Removing it from `TableByName`, from the temporary-table factories, from the constructors of `TnxSqlTableProxy`, `TnxSqlTableProxyForTriggers` and `TnxSqlDicTable`, and from subclasses such as the tests' `MetaTestRows` gives a single consistent signature. Any caller I miss will fail to compile.

The edge case is the metatable path, where an owner was actually supplied. `Meta` and the `##META` lookup in `RegistryNamesAndClasses` must behave the same without it: `#FIELDS` still resolves, an unknown `##META` still returns nullptr, and caching in `MetaTestRows` still works. Passwords, aliases, secondary databases (`u"other"`) and the `aFail` flag all move up one position. The error-message checks for a missing table must still match exactly.

No new test is needed. The existing suites are the check. `Rows` should still list rows in file order, value rows should still fill columns by position and honour `NONSTRICTASSIGNMENT`, and the DECIMAL(9,2) value should still read back as 1.15. The database-proxy tests for open, delete, failure, temporary tables and password handling should pass unchanged once their calls drop the argument.